The least-squares activity fit has no settled behaviour when it cannot produce a usable answer. If no gain step reaches a fit quality below 60000, the sample should still come out clean: zero activities and deviations, quality pinned at 60000, gain correction 1, and every nuclide marked below the detection limit. If the standards are singular, the run should fail with -1 and not leave half-written activities behind. Callers need to tell "no fit" from a real result.

I can't rely on what calc_activity and the run wrapper do today on their failure paths. When every gain step stays at or above the 60000 ceiling, they probably leave whatever the last rejected attempt wrote in activity, act_sd and gain_corr. A singular response system, where both standards hold equal activities of both nuclides, probably goes through the solver without being detected. My plan is to make "no accepted fit" an explicit state. In that state activity and act_sd are zero for each nuclide, below_limit is 1, q_of_fit equals the ceiling, and gain_corr is 1. I prefer this to returning an error, because bad counts are a property of the sample, so run should still return 0. A singular standards set is different: it is a configuration fault, so it should return -1.

There are two failure paths and their side effects must be kept apart. When run fails it should not overwrite the sample's activity, so a sentinel such as -7 must survive, while below_limit[0] still reads 1. A direct calc_activity call with a gain pointer starting at 1.0 should return -1, leave q_of_fit at 60000 and activity[0] at zero, and not move the gain. For the first path, the tests need counts that can never fit, such as channels alternating between 0 and 10^9. For the second, they need both standards given identical activities. The tests should compare exact floats, because every expected value here is a constant that is assigned directly.